The answer-file tests carry their own small helper for reading a saved file back as text. Several other engine test files carry near-copies of the same helper, one built on std::ifstream and others on QFile. The tests that check unsafe domain names never get written outside the answers folder are also split across two places: the table-driven path test and a separate test with two hard-coded names. I want one shared way to read a file's text across the engine tests, and every unsafe name in the path table checked for stray files. That way a new unsafe name is covered just by adding a row.

Right now this test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and reads it into a std::string. The change log test has a ReadFile of its own built on QFile, and the whois flow test has a ReadAll that returns a QByteArray. They all do the same job slightly differently. The sibling test files are moving to a shared engine_fixture.h helper, enginetest::FileText, so this file should include that header and use it too. Then the local ReadFile can go. The two QCOMPARE calls that read files back, in saveReplacesWholeFileAndLoadReadsIt and in the custom-folder test, will call enginetest::FileText instead. I still need to check that FileText returns std::string and reads in binary. The comparison expects an exact "short\n[Whois Source: b]", so a text-mode read that altered the bytes would break it.

The second issue is duplication in how unsafe names are covered. The data-driven path test has rows whose expected relative path is empty, such as "../evil", "a..b.com", "a/b.com" and the backslash case. For those rows it checks that no path is produced and that SaveWhoisText refuses. It never checks the file system afterwards. That check lives only in unsafeNameWritesNothing, which tries "../escaped" and "x/../../escaped" and then looks for escaped.txt in WhoisDataFolder() and in its parent.

I'd rather fold that into the table. I'll add a "parent inside" row for "x/../../escaped" with an empty expected path, so the second hard-coded case stays covered. In the empty branch I'll then take the leaf name that would have been written, which is the domain's filename component plus ".txt". The test asserts that this file exists neither in the data folder nor in its parent. After that, unsafeNameWritesNothing adds nothing and can be dropped. The first hard-coded name, "../escaped", has no row of its own, but the existing "parent" row covers the same case as "../evil".

On edge cases, fs::path(...).filename() on "x/../../escaped" yields "escaped", so the leaf is escaped.txt, matching the old assertion. For "../evil" it yields evil.txt. For names with a backslash, on POSIX the whole string stays one filename, which still gives a sensible leaf. The check only looks at those two folders, the same scope the old test had.

The tests should pin down that every rejected name makes SaveWhoisText return false and leaves no file beside or just above the answers folder. Accepted names should still map to "/answers/" plus the expected relative path. Save-then-load round trips should compare the exact bytes on disk through the shared reader.